Saved profiles do not remember two audio choices that can now be made. One is how surround sound is folded down to stereo: ffmpeg's default matrix or the ITU-style downmix. The other is the list of preferred audio-track languages, such as "pol,eng". After a profile is loaded, both settings fall back to their defaults. Users who depend on these choices have to set them again every time. Profiles should save both settings and restore them on load, like the other audio settings.

ProfileKeys writes the audio section of a profile key by key: loudness target, true peak, album gain. LoadProfile reads the same keys back with range checks. EncoderSettings now has downmix and trackLanguages, but neither is written or read, so a saved profile loses them. I am writing downmix as its word from DownmixWords, not as the raw enum number. That matches the command-line option and keeps the file readable. On load I trim and lowercase the word and look it up in that list. An unknown or misspelled word gives kDownmixDefault instead of an out-of-range TDownmix. If the key is missing, the current value's word is the read default, so the current value is kept.

The languages go out comma-joined and come back through TrackLanguageList, the same parser the command line and the panel use. Codes are then checked the same way everywhere. If the parser rejects the text, I clear the list rather than keep the stale in-memory one. A bad profile should not leave a half-trusted preference, and an empty list just means the default track. A test should round-trip "itu" and "pol,eng" through save and load. It should also show that a bogus downmix word gives default, that an invalid language code gives an empty list, and that a missing key leaves the current value unchanged.